ReadMessage has two problems. A failed read can leave behind thread error information from an earlier call, so a device host may answer with the wrong UPnP fault. Also, a QueryStateVariableResponse whose value element is named after the variable instead of "return" is rejected as an invalid message, even though some device stacks send it that way. Reads should report only their own errors and accept those responses.

At the moment ReadMessage checks initialized_, the message and the out pointer, and then parses. It never clears the thread's error information. Now that a read failing on its arguments leaves a UPnP error (402, 600 or 601) for GetErrorInfo, a stale record from an earlier call would look like this call's error. That would happen on the early-return paths and on failures that set nothing. So every call should begin by clearing it with SetErrorInfo(0, nullptr), placed before even the E_FAIL check. A test then needs to confirm that a failure unrelated to arguments leaves no error information behind.

In ReadQueryStateVariableResponse the first child of the response element must currently be named "return", otherwise InvalidMessage is thrown. Some stacks name that element after the variable. I could accept either "return" or the variable's name, but the reader has no queried variable name available in that function. Taking the first child, whatever its name, is simpler. I still have to make sure it is an element. get_firstChild can return a text node from whitespace, or a comment node, so I check get_nodeType for NODE_ELEMENT and throw InvalidMessage when it is not an element or there is no child at all. Tests should cover a value element named after the variable, a missing child, and a leading non-element child.